Reading a PO file today can quietly damage or misreport text. A raw zero byte, or an escape such as "\0" or "\x00" in a quoted string, cuts a text short. Bytes that are not UTF-8, whether written raw or made by escapes like "\xff", come back as replacement characters. The file is still accepted. Plural messages are rejected without saying why. The import should stop with a clear message naming the line instead of bringing in altered text. When the file is not UTF-8, the message should tell the user how to convert it with msgconv. The skipped plural messages should say that plurals are not supported.

ReadPo reads the file's bytes and hands them to libgettextpo through an in-memory file. It then walks the messages. The only encoding guard is the header's charset: anything other than UTF-8 or the template's "CHARSET" fails. Everything after that goes through QString::fromUtf8. A header that says UTF-8 over a body that is not UTF-8 therefore decodes to replacement characters without complaint. The library returns C strings, so a zero byte, or an escape the library turns into a zero, ends the text early. Nothing in the output shows it.

The library does not report any of this, so I check the raw bytes myself before it runs. I test the whole buffer for UTF-8 once. Only if that fails do I test line by line, so I can give a line number. Splitting at '\n' never breaks a multibyte sequence, so the per-line test is exact. On each line I look for a literal zero byte. Then, outside comment lines, I track whether I am inside a quoted string and decode each backslash escape there. Octal takes up to three digits. Hex takes any run of hex digits, and both are cut to a byte the way gettext does. An escape equal to zero is a fault. Any other escape just skips its next character, which keeps an escaped quote from toggling the quoted state and keeps "\\0" from being read as a zero. A "\x" with no hex digit after it is not a number and only consumes the x. Comment lines still get the zero and UTF-8 checks, because those apply to the raw bytes wherever they are.

A pre-scan cannot see one case: escapes that build bytes which are not UTF-8, such as a lone "\xC3". Working out how escapes combine across a string is the library's job. So after parsing I check the context, msgid and msgstr of each message for valid UTF-8, and fail with the message's line when one is not. Between the two checks, everything that would decode to replacement characters should be caught.

For messages I still treat as errors, I want the output to help. When the cause is encoding, both the charset failure and the invalid-line failure get a hint to run msgconv --to-code=UTF-8 on the file. The charset value comes from the file itself, so I pass it through OneLine with kShownNameLength, which probably keeps a long or multi-line value from flooding the message. Plural messages were lumped in with entries that lack a context or a bar. They now get their own AddUnknown call with a reason saying plurals are not supported.

ReadPo also gains an options argument that goes through to TQMImportCollector. The declaration and its callers need updating to match, and I still need to check every call site.

Tests should cover a raw zero byte and report its line. They should cover Latin-1 bytes under a UTF-8 header, failing with the hint. "\0", "\000", "\x00" and an overlong hex escape that cuts to zero should each be rejected. "\\0" and an escaped quote followed by text should be accepted. A lone "\xC3" in a msgstr should be caught by the per-message check. A non-UTF-8 charset should fail with the hint. A plural message should show up as unknown with the plural reason.